Linux packages built with --file-associations and --add-launcher need an end-to-end check, for both .deb and .rpm. Nothing today proves that such a package, once installed, registers its document type with the desktop by extension. It should also put the document and tool icons in the icon theme and give each program a valid menu entry. A document opened through the main entry should reach the application, and the extra launcher should start with its own arguments on the shared runtime. Purging must remove all of this, including the MIME database's record of the type. Without this check, desktop integration can break unnoticed.

Support for document types and further launchers now reaches through the build. Planning checks the icons named in each properties file. It also picks a further launcher's main class and refuses one that the shared runtime cannot load. The desktop entry gains a MimeType line and a trailing %F once mime types are set. The app configuration carries CFBundleDocumentTypes. Unit tests cover the entry text alone. No package test installs such a .deb or .rpm and looks at what lands on the system, and that is where the pieces meet: the MIME package XML, the generated per-type record, the icons in hicolor, two .desktop files, and the maintainer scripts that must undo all of it.

I'll build a Suite fixture on top of Packages. It holds one input directory with both the window and tool jars, a greeting.properties that declares extension greet, MIME type application/x-greeting and an icon, and a tool.properties with main-jar=tool.jar and arguments=--from-tool. The main jar stays window.jar. A single suiteOptions helper builds the shared command line so the deb and rpm cases differ only in type and runtime choice.

The checks go into one shell script run in the private system, kUseTheSuite, and one shared result check, expectSuiteUsed. The script validates both entries with desktop-file-validate and confirms the MIME package file is well formed. It greps the *.greet glob out of /usr/share/mime/application/x-greeting.xml. That file only exists if update-mime-database ran, so it also proves the postinst did its job. It checks the Exec, MimeType and Icon lines, and that the document icon and the tool icon are in the 48x48 theme directories. To exercise %F I run the entry as the desktop would. I substitute a quoted path with a space in it, '/opt/docs/my card.greet', evaluate the Exec line, and expect the application to print that path as a single argument. Running the tool's Exec line should print its runtime and --from-tool. After purge or erase, kWhatIsLeft prints a "left:" line for each of its listed paths that remains; the main application's own icon is not among them. The test fails on any "left:" line, and the final "looked" marker proves the loop ran, so silence really means none of the listed paths was left.

For the deb I ship JDK 17 and run lintian when it is present. A missing private system skips only after the build, so the build is still checked. For the rpm I use --no-runtime with --max-java 17 so the installed runtime serves. This also covers the planning rule that the launcher's main class must fit the runtime named by --max-java. The rpm test skips without rpmbuild. It also keeps its own rpm database under scratch and installs with --nodeps.

Several expected strings depend on the layout: the launchers sit under /opt/window/Window.app/Contents/MacOS, the entries are named window.desktop and window-tool.desktop, and the icon names are window and window-tool. I'll check these against the packaging code rather than assume them. I also expect the entry's Exec to be exactly the quoted launcher followed by %F, matching the form the desktop-entry unit test pins down.

Other parts have to be present for this to pass. The deb and rpm builders must write the MIME package XML and install the document and launcher icons. Their scripts must refresh the MIME and desktop databases on install and removal. The .rpm's file list must match the .deb's, which the purge check probes indirectly. A guide example for documents and launchers accompanies this with its own session test.